The load and store commands cannot tell an `--address` or `--length` that was never given from one given with an empty value. So `--address ""` or `--length ""` is probably quietly taken as "use the default" (start at 0, or read to the end of the file) when it should be reported as a bad value. These two options should behave like `--offset` already does. A value is used only when the option actually appears on the command line, and an empty one goes on to validation like any other text.

Today `AddFileAndRange` binds `--address` and `--length` straight to `request.address` and `request.length`. `--offset` works differently: it is parsed into a string held in `OptionalTexts`, and the option pointers are kept in `offsetOptions`. After parsing, `main` copies `texts.offset` into `request.offset` only when one of those options has a count above zero. That pattern exists because absence and an empty text mean different things. With direct binding, address and length lose that difference. The request fields probably hold optional texts, so they should stay unset unless the user typed the option.

I'll give address and length the same treatment: string members plus vectors of option pointers in `OptionalTexts`. The vectors are needed because `AddFileAndRange` runs once per subcommand (load and store), so each option exists more than once. Rather than write three near-identical loops in `main`, I'll iterate over a braced list of tuples of pointers (options, text, request field) and assign when an option was counted. That needs `<tuple>`. It also only compiles if `request.address`, `request.offset` and `request.length` share one type, since the initializer list needs a single element type. If one of them differs, this will fail to build, which I would want to know anyway. The blocks loop stays separate as it is.

For store, `--length` must still be required. `length->required()` now applies to the option bound to `texts.length`, so the required check is unchanged. Only one subcommand parses per run, so at most one option in each vector has a count. Tests should pin four cases for both load and store. An omitted `--address` leaves the address unset. `--address ""` reaches the request as an empty text and gets rejected downstream rather than defaulting to 0. `--length` behaves the same way for load. Store without `--length` is still refused.